A field mesh read from an SF7 table or a TQS file keeps its components in whatever order the file lists them. So the same map can come out with its magnetic field ahead of its electric field, or its axes swapped, depending on where it came from. Anything that walks the components by position then disagrees between sources: a round trip through another form, a comparison, the first component picked as "the" field. The components should come out in one fixed order whatever the file's: the electric field before the magnetic, and each field along the mesh's axes in the mesh's order.

In `read_sf7_mesh`, `meaning_of` decides for each column whether it is a field component. It accepts E or B followed by an axis letter, with a unit that fits ((MV/m) or (V/cm) for electric, (G) for magnetic) and an axis that `axis_index` finds on the mesh. The components are then probably appended through `add_component`, which does an `emplace_back`, as the column loop meets them. So `mesh.components` ends up in table order. An SF7 table of Bz, Br, Er, Ez gives magnetic first, while another source of the same map gives electric first. The TQS reader has the same shape and ends the same way.

I would rather not make every reader insert in the right place. `add_component` appends, and each reader's loop is driven by its own file layout. One shared step that sorts the finished mesh keeps the rule in one place. I'll put a small `order_components` next to `add_component`, declared in the same header, and call it just before each reader returns. Its rank is 0 for electric and 3 for magnetic, plus `axis_index(mesh, component.axis)`. Meshes here are two-dimensional (r/z or x/y), so the three-slot gap is ample. I use `std::stable_sort`, so two components of equal rank keep their file order rather than being shuffled. In the SF7 reader the call goes after the column loop has converted every column and dropped each table copy with `column.data.reset()`. Sorting before that would mean reasoning about half-converted entries. Extra columns such as V are in `mesh.columns`, not `mesh.components`, so they are untouched.

Edge cases: `axis_index` can return -1. The SF7 path only admits a component when the axis index is at least 0, though, so that case should not arise from this reader. The TQS path and any other caller still need a look. A mesh with only one field kind just orders its axes. Whether the T7 reader already yields a fixed order also needs checking, since round trips go through it. While in this file I'll also rewrap a few long expressions to the wider line width. That includes the `unit_fits` choice, the cylindrical and rectangular tests, `TableOrder::index`, the frequency error call and the `TableOrder` initializer, none of which changes behaviour.

The round-trip test currently re-reads with the source's own options. A T7 or TQS file does not state a static map's field or geometry, so on re-read it should supply the frequency for RF maps. Otherwise it should supply `mesh.components.at(0).field`, and always `mesh.geometry`. That indexing is only sound once component order is fixed, which is part of why this is needed.

A test should read an SF7 table whose columns list B before E, or the slower axis first, and check that the components come out electric first with axes in mesh order. It should do the same for TQS, and confirm that a write-and-read round trip through each form gives the components back at the same positions.